The helper opens an installed copy of the app without checking much. It does not check which folder the copy is in or who can change it, and an unsigned copy found there gets opened too. It also still opens the app after the caller has stopped waiting for an answer. Only a copy in an Applications folder, unchanged by other accounts and properly signed, should be opened. Any other copy should count as absent, and nothing should open once the caller has given up.

Right now `Installer::open` passes the bundle straight to `m_environment.launcher->open`. `openInstalledIfCurrent` asks `MacInstallPlan::action` to choose from every entry in `installedCopies()`. So the plan can choose a copy that should never be launched. If I only refused in `open`, the plan would still pick that copy and then fail, when it should act as if the copy were not there. So I want one check that runs in two places: as a `mayOpen` filter the engine applies before planning, through a new `MacInstallFiles::action`, and as a final guard in `open` itself. The check standardizes the path and requires it to lie strictly inside one of `m_environment.folders`, not be the folder itself. It then checks ownership from that folder down against `getuid()` and ends with `checkSignature`. Whether the caller still waits is a `std::function` that defaults to true, so every existing construction keeps its behaviour.

Tests should cover an unsigned copy being ignored, a world-writable resource file inside the bundle, and a world-writable Applications folder. A caller that has given up must get nothing opened. Once the permissions are restored, a fresh installer should open the copy.